Several control test programs each carry their own copies of the same helpers: a private $TMPDIR folder that knows where the engine is extracted, a host whose timer ticks only on demand, an event recorder, the three ways to start a session, the expected error strings, the noise and repeated-file writers, reference decoding and re-running the test binary as a child. The copies have already drifted apart. The suites should share one set of these helpers. Separately, the stream-facts test checks the length before it is published and should wait for it.

Today this control test file defines its own PrivateTmp, which sets $TMPDIR to a fresh TempDir and names the engine folder and file inside it. It also defines a ManualHost that records timers, messages, URLs and About calls, an Events struct, the Start enum with PrintTo and start(), the three error-string constants, write_noise, repeated, and an EngineLoaded() member that wraps mapped() on the engine file. The misuse suite and the loading suite each have their own near copies. The loading suite's ManualHost keeps no intervals and ignores URLs. The misuse suite's Events counts Finished by scanning seen and has record_finished and record_error, while this file's version counts entries in lines_at_finished. Three versions of one idea will keep drifting, so I want them in the shared test support under test::.

In this file, each local definition becomes a using-declaration for test::ManualHost, test::Events, test::Start, test::start, test::PrivateTmp and the kEmpty and kInvalid constants. EngineLoaded() becomes a query on the temp folder itself, tmp_.engine_loaded(), because only that folder knows which file to look for. The shared ManualHost has to be a superset: the interval list, process_events_calls, urls and about_shown are all used here, and messages is used in the loading suite. The shared Events needs watch(), record_finished, record_error, seen, lines and a finished() this file can still rely on. DestroyedFromInsideItsOwnHandlers should call record_finished and record_error instead of building the strings by hand, so the format lives in one place. I still need to check that the shared finished() and lines_at_finished behave as the tests here expect.

The other repeated patterns move too. Decoding a reference WAV with the program and then reading it becomes one decode_to_wav call, and the misuse suite passes "-q" through it. Running this binary as a child becomes spawn_self, which replaces the hard-coded "/proc/self/exe" and the fake argv[0] "control_test". main's check for the child flag and the gtest set-up become one helper that takes the flag, the argument count (2) and a callback. In audible_samples I replace the exists-then-read pair with a capture reader. It has to keep the old behaviour of treating a missing capture file as no audible samples, since the driver may not have created the file yet. write_noise becomes shared with an explicit size (16384 here), and it must still avoid 0xff bytes so no frame header turns up by chance. Once these go, the <random> include is no longer used.

There is one real test fix. StreamFactsWhileASessionRunsAndNoneWithout waits until the sample rate, layer and stereo mode match, then asserts GetTimeMP3String() equals "00:00:01". The stream's facts are published a moment before the bitrate and size that the length is computed from. So the wait can succeed while the length still shows the previous session's value, or nothing. The wait should also include the length, and the failure message should print it so a timeout says which fact lagged.

I could leave the copies where they are and only fix the wait, but the drift is exactly the kind of thing that hides differences in behaviour between suites. Merging them by taking each field any suite uses is straightforward, because none of these helpers conflicts in meaning. Each only adds bookkeeping.

What should pin this down: every suite still builds and passes with the shared helpers. The facts test holds up under repeated runs. The conversion test still compares against a freshly decoded reference. The trace test's child still runs the conversion path through spawn_self with RAVED3_TRACE both set and unset.